When a Lisp program file run as a script fails, the interpreter prints the error but does not say where in the file it happened. A failing script should also report the file name as given, the line where the failing form starts, and the start of that form's text. With that, the user can find the fault.

Today RunFile takes only the FILE*. It wraps it in a stream through SetFilePointer and loops on (READ s NIL s), evaluating each datum. On a failure it calls reportResult and returns 1. Nothing along that path knows the file's name. Nothing counts lines either, and GetOneSStream drops comments together with their line ends, so a simple newline count would come out too low. My plan is for the stream slot to carry a source record: a name plus a count of lines already consumed. RunFile then takes the name and the count from parseArguments, which remembers argv[i] and whether skipInterpreterLine ate a #! line. After a failure, lastFormOf(s, at) gives the location to print as "file:line: text" on stderr, with stdout flushed first so the two streams stay in order. I put this in the stream slot rather than in RunFile alone because LOAD and OPEN use the same slots and can share it later. For them the count defaults to 0, and OPEN passes the file's name.

The tricky part is comments. SkipComment now tells me whether it took a newline. A comment on a blank line counts as lines before the form; one after an atom on the same line counts as within the form. Without that split, the form's start line would drift. CLOSE has to clear the slot's record so a reused slot does not report a stale name. The #! skip must add one line. The report should be printed only when a datum was actually read. Tests should check the exact line number for a failing form placed after blank lines, comments and a #! header, and that the report goes to stderr after the flushed stdout.